The about box (TForm4) is built at program start even though it is seldom shown, and that adds to startup time. It should be built only the first time it is opened. Its frame should also match the other fixed dialogs: only the system-menu border icon, no resizing. Its captions should fit their text, with the dialog still centred at its designed size.

Right now DesktopForms builds form4 eagerly next to the other forms, and the global Form4 points at it. The window frame comes from a hand-written set of flags: CustomizeWindowHint, title, system menu and close button. The password dialog uses the same hand-written set and is moving to the shared platform::setFixedFrame helper with BorderIcons::SystemMenu, so the about box should move to it too and stay consistent. For lazy creation I keep the Form4 global, since other code probably reads it, but it stays null until first use. An accessor creates it on demand, and a destroy function deletes it and resets it to null. DesktopForms then drops its form4 member and calls the destroy function in its destructor. Any place that opens the about box still has to be changed to call the accessor instead of dereferencing Form4. I need to look for those.

At the end of the constructor I call fitCaptions and then fixAndCentre again with the resulting size, because fitting the captions may change the geometry. Destroying when the box was never made has to be harmless, and it is, since deleting a null pointer does nothing. The about-box test should fetch the box through the accessor and still check the title, the 313×378 size and the label texts.